The command line can capture the screen and save it as a picture, but it has no way to get at the text in that picture. Anyone who wants to paste or pipe text from the screen has to open the window or run a separate tool. I want `pixora --capture MODE --text` to print the recognised text to standard output, and to save a picture only when `--output` names a file. I also want `pixora --text PICTURE` to read text from an existing picture file. That makes text recognition scriptable alongside the existing capture options.

Today runCommandLine parses the options and then switches on the action: Help, Version, KeepClipboard or Capture. For a capture to a file it always works out a path and a format before taking the picture. That path is either the `--output` file or defaultOutput's date-stamped name in the capture image folder. It then encodes, writes, and optionally hands the picture to the clipboard keeper. Nothing ever yields text. defaultOutput is also the only place that calls core::AppPaths::initialize. So any path that skips saving a picture would run with the app paths never set up, and the text recogniser probably needs them for its data.

The first step is to pull the AppPaths setup out of defaultOutput into its own function, initializeAppDir, which defaultOutput still calls. The new paths can then call it on their own. The option parser now sets a RecogniseFile action when `--text` is given a file name. That case needs only the app dir and then printTextOfFile, which comes from the cli/TextCommands.h header I include; no capture happens.

For `--capture ... --text`, I compute a savesPicture flag. It is true when there is no `--text`, or when `--output` names a real file rather than `-`. When `--text` is given, I initialise the app dir up front, because without `--output` defaultOutput would never run. I also reject `--output -` with a usage error, since stdout is already taken by the text and mixing picture bytes with it would corrupt both. The existing path-and-format block now runs only when a picture will be saved. That way a text-only capture neither validates an extension nor creates a file in the picture folder. After the capture, a text-only run still honours `--clipboard` and then returns printTextOf(picture). A run that also saves writes the file first and then prints the text. So a failure to write still reports before any text appears.

I considered a separate command path for text, but it would repeat the delay, mode, pointer and clipboard handling. Branching just around the save step reuses all of that. Calling initializeAppDir twice when saving to the default path is harmless as long as AppPaths::initialize tolerates being called again, which I should check. In practice defaultOutput only runs when `--output` is empty, and with `--text` that means no picture is saved, so the overlap should not occur.

Tests should check several things. `--text` with `--output -` gives the usage error. `--text` alone writes no file into the capture folder. `--text` with `--output x.png` writes the file and prints text. `--text FILE` takes the RecogniseFile route without capturing. The parser's refusal of `--text FILE` together with `--capture` should also be covered. The help text and isCommandLineCall also need to know about `--text`.